The two table-driven test fixtures in this test file, the call-case table and the pixel-case table, are hand-laid out so that each row's fields line up and stay readable. Running the project's formatter over the file reflows these rows and breaks that layout. We want the formatter to leave the two tables exactly as written while still formatting the rest of the file normally.

The file defines kCallCases and kPixelCases as arrays of structs with designated initializers. Each row is split across lines by hand: the name and view on one line, the expected ticks, blits, pens, model values or pixel spots on the following lines. Any clang-format pass rewraps these to its column limit and nesting rules, which scatters the fields and makes it hard to compare one row with the next. The contents are correct. Only their exposure to the formatter is the problem.

I'll wrap each array definition in a clang-format off / on comment pair. The off marker goes just before the const declaration and the on marker just after the closing brace, so the struct definitions, the Every helper and the TEST bodies still get formatted. Changing the global style settings to suit these tables would affect every other file, and adjusting column limits would not reliably preserve the hand grouping. I leave the entries untouched, so test behaviour is unchanged. The check is that the tests still pass and that running the formatter leaves both tables unchanged.